In the WindowStatistics test that checks row and placement sums, one assertion about row-statistics layout is written as a single very long line. It exceeds the project's line width and is hard to read or review. It should be wrapped to fit, with its behaviour unchanged.

The test loops over rows and channel slots up to and including channels. It asserts that each rowStatistics(i, c) pointer equals the base rowStatistics(0, 0) plus (i * (channels + 1) + c) times paddedColumns(). This pins down the layout the search relies on when it walks the statistics in steps of paddedColumns(). The check itself is correct. The only problem is that the whole ASSERT_EQ sits on one line, well beyond a normal column limit, probably one a formatter enforces.

I am only reflowing the line. I break after the first argument and align the expected-offset expression under it. I do not change the arithmetic, and I do not pull the offset into a local variable, because that would change the text of the assertion's failure message for no gain. The loop bounds, including c <= channels, and the following per-column sum checks stay exactly as they are. Nothing else needs to change, and no new test is needed.